The cylinder plants (04, 05, 06, 07, 15) keep their stroke speed factor and their per-stroke spinners behind plant-specific setters. The common plant window therefore cannot drive them. The "Pressione Aria" slider should set the speed factor at every position, including the one shown when the window loads, so the model never runs at a factor the slider does not show. The stroke spinners UpDP0, UpDP1, … should be readable and settable as value controls by name. In each I/O table, the valve coil rows (0Y1, 1Y1, 1Y2 …) should show their symbol cell in a style of their own.

Today CylinderPlant holds its own float ME_Speed, defaulting to 1. It has setSpeedFactor, which refuses a value that is not finite or not greater than zero, and speedFactor to read it back. strokeStep multiplies spinner × kStepPerFactor by that member. The spinners are reached only through setStrokeSpinner and strokeSpinner with an integer stroke index. These are fine for tests but invisible to the generic window and session machinery. That machinery works through named speeds and named value controls on the base class, so the slider and the spinbox widgets have no way into the model.

I plan to drop the private member and declare the speed on the base class in the constructor: declareSpeed(kSpeed, SpeedKind::Factor, 1), with kSpeed = "ME_Speed". speedFactor becomes a cast of speed(kSpeed), and strokeStep calls speedFactor(). I am choosing this over keeping setSpeedFactor as a thin forwarder, because two entry points for one setting invite drift. The existing test that feeds 0, −1, NaN and infinity should now go through setSpeed(kSpeed, …) and still be refused, with the factor left unchanged. That relies on the base class's Factor kind applying the same positive-and-finite rule, which I should confirm when I run the test. The test's check that a change mid-stroke applies from the next tick should hold unchanged.

For the spinners I override setValue and value. A private helper, spinnerIndex, maps a name to a stroke index. It returns −1 when the plant has no stroke spinners, when the name is not exactly five characters, when it does not start with "UpDP", or when the digit is outside the spinners_ vector. Since a single character is used, only up to ten strokes are addressable by a digit. That is enough for these plants, whose spinner count is two per cylinder. setValue also refuses anything outside kSpinnerMin..kSpinnerMax and any non-integer value; the comparison is written so that NaN fails it. After that it delegates to setStrokeSpinner, so the range rules stay in one place. value returns nullopt for an unknown name. Plant 06 has no spinners, so setValue("UpDP0", 5) must return false, and the test should check exactly that.

The window setup is the same shape for all five plants, so I add a free function, cylinderWindow. It takes the caption, the closed and open heights in twips, the I/O check caption, the slider's load position, its large step, and whether the slider sits on the settings tab. It uses StatiLClosing::AfterLedReset and builds one SliderFrame captioned "Pressione Aria". That frame has appliesAtLoad set to true, so the shown value is pushed into the model at load. onSliders calls setSpeed(kSpeed, positions.at(moved)) on the plant. This keeps the slider and the model in agreement, which is the point of the request.

For the coil rows, the free function coilRowsStyled sets symbolStyled on every row whose simbolo has three characters, a digit first and 'Y' in the middle. That pattern rules out other symbols that merely contain a Y elsewhere. Each plant's definition probably needs to pass its table through this function. The header now includes plant_window.h for ProcessoParams, SliderFrame and the related types.

Tests should pin the coil counts per plant: 3, 5, 7, 9 and 4 for plants 04, 05, 06, 07 and 15. Each coil row should be styled and be an output row in the Assegna_IO grid. The tests should also cover the speed refusal cases through setSpeed, and the spinner refusal on 06. A view test for each plant should advance the clock and render.